The formatting in this file and in the related sources does not follow the project's style rules. A long binary condition wraps with its operator left at the end of the line, and an over-long call is packed onto its first line. The code should be reformatted to the agreed style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code already does what it should. `IdentitaSuboru` opens the path with `CreateFileW`, takes the identity from the handle and closes it. The constructor of `TStrazPrerusenia` checks each interrupt signal with `sigaction` and leaves the signal alone if the call fails, if a non-default handler is already set, or if `SA_SIGINFO` is set. The only problem is layout. In the `sigaction` condition the `||` sits at the end of the line instead of starting the continuation. The `CreateFileW` call crowds its first argument onto the declaration line instead of breaking after the `=`. The related files have the same faults: a permission mask with trailing `|`, trailing comments padded to the wrong column, a move constructor and some statements written on one over-long line.

I am applying the formatter's rules rather than hand-editing selected spots, so the whole project stays consistent. Operators go at the start of continuation lines, and over-long statements and initialiser lists break where the formatter puts them. Nothing semantic may move. The order of the `sigaction` conditions, the short-circuit and the flags passed to `CreateFileW` stay exactly as they are. There is no new behaviour to test. A build on both the Windows and the POSIX branch and the existing tests passing unchanged are what pin this down.